The desktop window and the benchmark build the GStreamer engine class directly, so both depend on GStreamer's header and details. Callers that only need some playback engine for a given audio output should ask for one without knowing which backend provides it.

Today the window's Loaded() hands the PendingMediaEngine a std::make_unique<corvan::GstMediaEngine>(AudioOutput::Desktop). For that it includes engine/gst_media_engine.h, which brings the GStreamer handles into every such caller. The benchmark also constructs GstMediaEngine on the stack three times. What these callers actually need is only a MediaEngine, chosen by AudioOutput. AudioOutput and GstreamerPreload also live in the GStreamer header, and the window still uses the preload. So I want a playback_engine.h that declares AudioOutput, GstreamerPreload and a factory returning std::unique_ptr<MediaEngine>. gst_media_engine.h then includes that header instead of declaring them itself.

The factory is defined next to GstMediaEngine and simply wraps make_unique. It keeps the optional parent argument, so ownership works as before. I prefer this to a forward declaration or a pimpl inside GstMediaEngine, because callers should not name the backend at all. In the benchmark, two of the stack objects become owned pointers bound to a MediaEngine reference, so the later code stays the same. EndOfStream and CurrentPosition are reached through the MediaEngine interface. The test to pin down is that the window and the benchmark build and play with only the new header included.